The link label's appearance setters are heavy boilerplate. Each one stores a value under the shared appearance rule, then passes two loose booleans saying whether to resize and whether to repaint. That makes it easy to get a setter subtly wrong, and the pair allows a "resize but don't repaint" request that means nothing.

The text drawing code also works out the highlight and shadow offsets twice: once to make room for them and once to draw them. The two can drift apart.

I want this tidied up with no visible change. Every setter should keep its current resize and repaint behaviour, and text placement should stay identical.

Today the appearance rule lives in two private helpers. StoreAppearance refuses a value while presetGuard_ is set or when the field already holds it, and otherwise stores it. AfterAppearance(resize, repaint) optionally calls RecomputeSize, always sets style_ to lsCustom, and optionally calls update(). More than a dozen setters in the implementation file repeat "if StoreAppearance, then AfterAppearance" with different flag pairs. The only pairs in use are (false, true), (true, true), (false, hover_) and (showHighlight_, showHighlight_) or its shadow twin. So there are really three outcomes: nothing, repaint, and resize-then-repaint.

I'll replace the two flags with a small private enum of those three effects, and add a template that does store-then-apply in one call. StoreAppearance is a template defined in the .cpp, which only works while every caller is there. Once the trivial setters become one-line inline calls in the class, that body has to move into the class. I prefer this to a macro or keeping the out-of-line bodies, because the effect reads at the call site.

The mapping has to be exact. setBevelStyle, setColor, setHighlightColor, setHighlightPos, setLayout, setShadowColor and setShortenFilenames map to repaint. setShowHighlight, setShowShadow and setBevelWidth map to resize. setHoverColor, setHoverFontColor and setUnderlineOnEnter map to repaint only while hover_ is true, otherwise nothing. setHighlightOffset and setShadowOffset map to resize when showHighlight_ or showShadow_ is on, otherwise nothing. Setters with extra gating keep that gating outside the call: the IsWord checks stay, and setShowAccelChar still calls UpdateAccelerator between storing and applying. The "nothing" effect must still set style_ to lsCustom, as the old false/false call did.

In DrawLabelText, I'll compute the highlight and shadow shift once, up front. The same points then decide how far the text moves and where the copies are drawn. The rule for moving the text: move away from a copy that lies to the left, or from any copy when the text is right-justified. Move down for a copy above in tlTop, and up for a copy below in tlBottom.

I checked this against each branch. Highlight top-left moves the text right, and highlight top-right moves it left only when right-justified. Shadow under hpTopRight moves the text right, and under top-left moves it left when right-justified. The vertical cases match too. The old shadow branch tested hpTopRight where the new code tests "not hpTopLeft". That is equivalent only if THighLightPos has just those two values, so I should confirm it.

Tests should pin down four things. First, each setter's resize and repaint outcome, including the hover-dependent and shown-dependent cases. Second, no effect while presetGuard_ is set or when the value is equal. Third, style becoming lsCustom. Fourth, drawn text and copy positions for every combination of highlight position, right justification and the top and bottom layouts.